The stream-link test file has grown into a long catalogue of edge cases. It covers collection creation, starting values, candidate temperature layouts, out-of-range targets, default bounds taken from preferences, missing designs and streams, collection counting, scenario teardown, and damaged or older records. This makes the core link behaviour hard to see and the file hard to maintain. The same kind of pruning is going on in the site and default-manager record suites. I want this file cut back to the scenarios that define what a link does: simple and advanced evaluation, violated bounds, writing results into the linked stream, and a record round trip.

Right now the file tests nearly every corner of StreamLynx and StreamLynxCollection. Besides the core scenarios, it checks several narrower things. One is that the first link creates the collection and that a stream is linked only once. Another is that a new link copies its stream's temperature and mass flow and lists the other process streams as candidates. There is a parameterised suite for reading a candidate's temperature past a heater or with no end node, no value or no design. It also checks that unknown targets and out-of-range positions answer kEmpty without setting the modified flag, and a second parameterised suite derives default bounds from the TempBoundIndex and percentage or absolute preferences. The remaining checks cover the design being looked up at read time, deleted streams reading as missing, CountLinks and FindNthLink, a scenario-destroyed notification with code 25, truncated records, and a hand-built version 2 record.

The tests I keep are ASimpleLinkKeepsTheDifferenceToItsOneSourceAndASecondSourceReplacesTheFirst, AnAdvancedLinkSumsItsTermsPerTarget, AViolatedBoundIsReportedWithTheSourcesNameAndTheTermStillCounts, ResultsAreWrittenIntoTheLinkedStream and RecordsRoundTripTheirLinks. Together they exercise evaluation, the bound journal, write-back into the design and the stored format. The rest are detail checks that make the file long and that tie it tightly to internals. Examples are the exact notification codes 113 and 114, the byte layout of a version 2 record, and the arithmetic of the preference-driven bounds. Whether each removed case is covered elsewhere still needs a look before I drop it. I do not want to assume that coverage exists.

I am removing whole tests rather than merging them into the survivors. Folding the out-of-range checks or the deleted-stream checks into the evaluation tests would keep the assertions, but it would blur what each remaining test is about. That runs against the goal. It also matches the trimming being done in the total-site manager and default-manager record files, where the whole-manager round trip and truncation cases are going.

Removing tests leaves some support code behind. The LinkReadCase and LinkBoundCase structs and their anonymous namespaces exist only for the parameterised suites, so they go with them. LinkFixture::Prefer seems to be used only by the default-bounds tests. If so, it becomes dead in the fixture, and I should check whether anything else calls it before leaving it in place. RecordHandle and the direct WriteCPString, WriteBool and WriteDouble calls were only in the record-building tests. LurmetBinaryFile, stored, snapshot and probably fullLink are still used by the round-trip test. journalKeys is still used by the advanced and violated-bound tests. I also need to confirm that kEmpty is still referenced somewhere, or the build may warn about an unused constant.

The main edge case is the end of the file. The collection-teardown test is the last in its block, and the damaged-record and older-record tests close the file. The closing braces of the preceding tests, and the anonymous namespace before the record helpers, must stay balanced after they go.

For the remaining suite, the tests should pin down five behaviours. A simple link keeps its offset to one source, and a second source replaces the first. Advanced terms sum per target. A violated bound is journalled under the source's name, and the term still counts. A result written through the link reaches the stream and the design's operation updates. Finally, a stored collection recalls to identical bytes and identical link snapshots. After the trim, the file should build and these five tests should pass unchanged.